In the external logger setup window, choosing "Innovate Serial", "Innovate USB" or "Innovate MTS" and pressing Connect opens nothing today. Those sources are never built, so these devices cannot be logged. Each choice should open a plot window fed by its Innovate reader: a serial MTS chain on the chosen port and baud rate, the LM-2 through its USB driver, or a chain read through the MTS SDK on the named port. The reader should stop when its window closes.

The manager already builds CAN adapters and external runner threads for plot windows. It also has connectToListener, which wires a source's jobFinished(CJob,int) to a listener's onJobFinished slot and reports false when either side lacks it. It has no factory for the Innovate readers, though, so the setup window's source switch cannot hand them out. I'll add createInnovate and createMTS. Each one makes the handler a child of the manager, sets its objectName to the given name and returns it. The wiring goes into a private connectSource shared by both: it connects to the listener, logs an error naming the source when no listener takes its readings, and queues the window's closed(QCloseEvent*) signal to the source's stop() slot. I keep this separate from the thread-based runner, because both handlers live in the GUI thread and the SDK control delivers its events there. Both Innovate choices (serial and USB) use the same InnovateDataHandler; USB differs only in calling setUSB(true) before start() and taking no port settings. I've left temporary debug log lines in createMTS while I chase MTS setup.

The setup window then needs cases for the three Innovate choices, and these devices come out of the "not built" test list. The tests should pin down a few things. A missing serial port still opens a window titled "Innovate" whose error status reports "failed to open port". The handler's settings must carry the chosen port and baud rate. USB and MTS windows, with the demo configs in place, should show named values, allowing for MTS connecting 2 s after Connect.